Creating a labeling view fails and returns nothing whenever no vision view observer can be set up for the given alias. A labeling view should still be built in that case, because the observer is optional and its absence should not block the view from appearing.

In VSKCLabelingView::viewWithSize, record.observer is assigned VSKFVisionViewObserver(alias). It is then checked together with the surface and centred groups, and if any of the three is false the function returns nullptr. So when the observer for that alias cannot be set up, the whole labeling view is lost, even though the surface, the centred group and the attachment of graphics, picture, overlay, controls and panel do not depend on it. The fix is to drop the observer from that early-return condition and keep the null checks on surface and centred, which the view really needs.

I am not making observer creation fail-safe inside the observer type itself. The simplest correct step is to stop treating it as a precondition here. The catch is that any later use of record.observer, in this file or elsewhere, now has to handle an empty observer, so those call sites still need a check. A test should build a view with an alias that yields no observer and confirm that a non-null, fully attached view comes back. It should also confirm that nullptr is still returned when surface or centred cannot be created.